When two users have the same table open in the editor, whoever saves last silently overwrites the other's saved workbook. The same happens when a batch run saves into a table someone is editing. Nobody is told, and work is lost. Saving should notice that the stored workbook changed after it was opened here. The user should then be asked whether to overwrite it, to keep the other user's version, or to cancel. Keeping the other version must reload it without losing this user's edits, which go to a file first. The editor should also show who else has the table open.

Right now, TableDocument::save checks the password and the unreadable-table case, then calls write(). write() serialises the workbook with workbookBytes and puts it into TABF1 through the quGetTABCatApply statement. Nothing records what was stored when the table was opened, so a save cannot tell whether someone else wrote in between. The last writer wins.

I'll keep a hash of the stored bytes, m_storedHash, set in readStored and after each successful write. I'll compare by a hash of TABF1 rather than a version column. That way any writer is noticed, including other programs, older builds and the batch tool, and no one has to keep a column up to date. The comparison goes in writeIfUnchanged, one transaction per attempt, with the row locked through something like a quSaveCheck statement so no write can slip in between checking and writing. When the row is gone, it reports that through `gone`. On a mismatch it hands back the hash it saw. The question text, changedByOtherQuestion, names the edits file so the user knows where "Нет" puts their work. "Нет" goes through keepTheirs: it writes the current workbook to editsFilePath, then reads the table again and calls the m_reopened callback so the window redraws. That path returns a new SaveResult::Reopened. The edits folder defaults to the documents folder, then the home folder, and setEditsFolder lets tests choose it. changedByOtherStart is exposed on its own so the batch prompter can spot the question and answer by --force. I'll also store otherHoldersText at open for the status bar.

Edge cases I have to handle: a hash that is still empty because the read failed, where the existing replace question already applies, and a row that has disappeared. A test should hold the table in a second TdmMSSQL session, save into it from a batch run with --force, then save from the editor. That save should ask the changed-by-other question, and Cancel should leave the stored value alone. I also still need to check that "Нет" writes the file and reloads the workbook.